A saved game record holds only the moves, so once a game is reviewed the verdict on each move is lost. Saving should keep a short note after each judged move, for example "-3, best 2". Opening such a record should still work, with those notes ignored.

Today write_record walks from `current` back to the root and writes one history line per move, with CR LF line ends. It has nowhere to put per-move text. The reader skips blank lines and lines that start with ';', but a move line has to be nothing but the move, so anything after it would be rejected. I'll give write_record an optional `comments` vector, one string per move starting from the first, and default it to empty so existing callers don't change. After each move's line I append " ; " and the comment, skipping any comment that is empty or past the end of the vector.

On reading, I cut each move line at the first ';' and trim it before parsing the move. That follows the rule that already exists for comment lines, so I don't need a new syntax. Tests should cover three things: a comment round-trips and the moves still replay; fewer comments than moves is fine; and an empty comment adds no stray " ; ".